When an outgoing call is answered, the engine looks up the answer's Contact host and stops and restarts the call's media while it still holds the call list lock and the call's lock. It also tells the application about the answer while holding them. A slow name lookup, device open or close, or thread join can then stall every application call that waits for the list lock, and a handler that calls back into the engine can deadlock. Ending a call stops media under the call's lock too. The slow work and the notification should happen with no list or call lock held.

Today HandleInviteResponse runs under the call list lock and the call's lock, and it returns only a bool saying whether the call ended. On a 200 it calls HandleInviteOk, which does several things in order under both locks. It calls ResolveHostOrEmpty on Msg.ContactServer when the Contact differs from the account's server. If the answer moved the RTP address or port, it calls StopCallMedia, updates the port and address, and calls StartCallMedia. It sends the ACK. Then it calls the handler's NotifyInviteOk and sets the connect event. EndCall also calls StopCallMedia on an outgoing call that has not connected, all inside its TLockGuard on the call.

The cause is that slow or re-entrant work sits inside the lock scopes. A name lookup can take seconds. Media start and stop reach the handler's StartMedia and StopMedia, open and close devices, and join threads. The application may be waiting on that same list lock, or the handler may call back into the engine, so the whole engine stalls.

I split the work by phase. The lookup moves up into HandleInvite, before the list is locked. It runs only for a request or a 200 with a non-empty ContactServer, and its result is passed down as ContactIP. Under the locks, HandleInviteOk only records the media change: it sets the new port and address and asks for a restart. The caller applies that with ApplyCallMedia once both locks are released. HandleInviteResponse returns a three-way TInviteOutcome (ioNone, ioAnswered, ioEnded) instead of the bool. On ioAnswered, the caller runs ReportInviteOk after ApplyCallMedia, so NotifyInviteOk and the connect event come after the media has actually started. EndCall gets an inner scope for the lock and calls ApplyCallMedia after it.

I considered simpler fixes. Unlocking inside HandleInviteOk around the lookup does not work: the caller still holds the list lock, and dropping the call lock mid-update would expose a half-applied answer. Keeping the notification inside the locks would leave the re-entrancy problem in place. Getting the result out as a richer return value keeps the lock structure in HandleInvite unchanged.

The edge cases need to keep today's behaviour. If ContactIP is empty, the contact server IP falls back to account->GetServerIP() and the contact port is left alone, as before. A 401/407 retry still returns ioNone. In `latest && RefuseCall(...) ? ioEnded : ioNone`, && binds tighter than ?:, so the expression means what it should. 100, 180/183, other final responses and a refusal while active still yield ioNone. Elsewhere, HandleInvite has to switch on the outcome, and HandleNewInvite has to take ContactIP, keeping the raw host when the lookup fails. AnswerCall and Deactivate need the same treatment: Deactivate should end calls from a snapshot of the list, with no lock held across the pauses. StopCallMedia and StartCallMedia probably have to become recorded requests rather than immediate actions, which I still need to check where they live. The header's lock-order comment should also state the new rule.

A test should pin several things down. StartMedia, StopMedia and NotifyInviteOk are called with no list or call lock held: for example, a handler that takes the list lock from inside them must not deadlock. NotifyInviteOk arrives after StartMedia on an answer that moves the media. An unresolvable Contact in a 200 falls back to the account server IP and keeps the old contact port. A refusal still releases the call. Ending a ringing outgoing call stops its media after the lock is released.